The option-saving code names the settings it writes as text strings ("AutoLaunchEditor", "LoadOpen", …) and looks each one up at run time. A misspelt or renamed name still compiles; a debug build stops on an assertion, but a release build silently skips the setting, so an option the user changed is never saved. The list of settings written by the options dialog, and the end-of-run save, should name the settings so that the compiler rejects a mistake. Write order and conditions stay as they are. Helpers with no remaining callers should go as well.

Today `storeOptions` builds a `QStringList` of member names. It adds `AutoSortType` only when `v.autoSortType` is 0 to 3 and `LoadOpen` only when `v.loadOpen` is 0 to 3. For each name it calls `findStoredSetting(QStringView)`, which matches the name ignoring case. It asserts that an entry was found and otherwise skips it with `continue`. Then it writes `storedText(s, *e)` under the entry's section and key, collecting `section\key` for each failed write. The weak point is the lookup by string. Nothing ties "WarnLTLisp" to the member `MainSettings::WarnLTLisp`. If a member is renamed, the code still builds and the setting simply stops being saved in release builds. `exitSaveSettings` has the same problem with its `const char*` array.

The stored-settings table already records each entry's target as a `MemberRef`, a variant of pointer-to-member types plus `TagMember`. So I can name members as `&MainSettings::X` and match them against `e.target` directly. A typo or rename then fails to compile. This also rejects a member whose type is not one of the variant's alternatives. Per-setting named constants would be another route, but they would duplicate the table. Matching by pointer reuses the table as the single source. I add a lookup by `MemberRef` and a helper that maps an initializer list of members to their entries in the order given. The helper keeps the assertion for a member that exists in `MainSettings` but is missing from the table, because that is still a programming error the compiler cannot see. Variant equality needs `TagMember` to be comparable, so it gets a defaulted `operator==`.

Order matters, since writes happen in sequence and the failure list follows it. I keep the same sequence. The four leading members come first, then `AutoSortType` under the same range check. Next come the block from `AutoMinimize` through `Delay`, then `LoadOpen` under its range check, and `OpenOther` last. The loop now walks entry pointers directly, so the per-item null check and `continue` move into the helper. A member missing from the table is dropped there after the assertion, as before. `exitSaveSettings` switches to the same helper with its existing member order. Its comment says the User Set index "Face" comes last, and that has to stay true.

While here I am removing code that probably has no callers left. This covers `optionsFromSettings` and its declaration, `moveListItem`, `missingComponentText`, `TrimAtNull`, `ShortenPathForDisplay` and its test assertions, and the `otherSettings` declaration. I still need to search the whole project to confirm nothing else calls them before deleting, or the build will tell me.

One edge case: the old string lookup ignored case, while pointer matching is exact. That is stricter but should pick the same entries, since each member has one table row. I need to make sure no member appears twice in `storedSettings()`; if one did, the first match would win, just as it does with the string lookup.

A test should pin down the exact keys `storeOptions` writes and their order. It should cover `loadOpen` and `autoSortType` both inside and outside the 0–3 range, to check that those keys are included or left out. It should also check that failed writes come back as `section\key` strings. A second check should compare `exitSaveSettings` against the expected member sequence, ending with `Face`. A third should confirm that `findStoredSetting` by member returns the same entry as by name for a few members, including a `TagMember`.